In the compose box, a draft that wraps into many rows can't be moved through by row. Up and Down should move the cursor one row up or down as the box shows it. Page Up and Page Down should move it by about a box's height. The cursor should land at the column nearest where it was, stopping at the start or end of the text, and the view should follow it.

Today compose_keys hands every key that isn't specially cased to input_handle_lines. Whatever that does with Up, Down and the page keys, it doesn't know the box's width, so it can't follow wrapped rows. The layout helpers in the drawing file already do: draw_input_lines uses row_holding, row_starting and rows_back with the box's inner width. So I'll add a mover beside them that takes the same rect. It computes the width the same way, as the inset width minus one, but never less than one. It clamps the cursor into the text, finds its row and column, and steps rows_back or forward through row.next, stopping early if it hits NONE. It then walks runes with drawn_rune_width until the next rune would pass the column. Reusing these helpers keeps the mover and the drawing in agreement.

One edge case matters. Where a row wraps, its end is the next row's start. Landing exactly at row.end on such a row would put the cursor on the following row. In that case I step back one rune, so it takes the last column instead. The "abcdef" case pins this down.

In compose_keys, Up and Down mean one row. The page keys mean detail_rect.h minus 2 rows, at least one. Every other key keeps its current path.

Tests should cover these cases:
- moving across newlines and wrapped rows
- clamping at the start and end of the text, including a cursor far out of range
- the text itself staying unchanged
- a screen check that Page Down scrolls the rows along with the cursor